The edit commands read and write the open book's state through short, cryptic field names: lno and kno for the cursor, SaveOn for unsaved changes, line1 for whether the clipboard holds whole lines, useGoukei, ColText, PGLINE, Sinki and sortData. The session accessor and the state type are also named vaguely. Anyone touching undo, paste or column copy has to decode these first. I want the state and its members renamed to plain, descriptive English, consistently everywhere they are used, including the tests, with no change in behaviour.

Today most edit commands begin by fetching the open book through the session's open() accessor into an OpenBook reference. It then works with fields whose meaning is not obvious from their names. lno and kno are the current row and column. SaveOn is set after nearly every edit and cleared only when startScreenCommand restores the loaded file. line1 records whether the last copy or cut took whole lines, and pasteCommand uses it to decide how to paste. useGoukei is recomputed from bookHasPeriodTotals after deletes and pastes. ColText holds the column-copy source text. Elsewhere, PGLINE feeds the next-month page planner, Sinki marks a new book, and sortData follows the carry marker in followRows.

This is a naming problem, not a logic problem. A reader who sees a condition like ob.lno >= b.maxl() in deleteOrCut has to know that lno is the cursor row before the total-row check makes sense. The same applies to line1 in pasteCommand. The Japanese-derived names such as useGoukei and Sinki are even harder for anyone who doesn't already know them.

I will rename the type to BookDocument and the accessor to document(), and give each field a descriptive name. I considered keeping the old names and adding comments, or wrapping the fields in accessor methods. Comments drift, and they don't help at call sites. Accessors would add indirection to a plain aggregate that commands freely assign, such as columnCopyCellEntered temporarily moving the cursor row and putting it back. A straight rename keeps the data layout and every assignment exactly as they are, so the risk is limited to missing a use. The compiler catches every missed use, because the old names stop existing.

The rename must not change behaviour, so every expression has to be carried over exactly. That includes the bounds in deleteOrCut that pull the cursor back to std::max(1, b.maxl() - 1), the clamps after restoreSnapshot and restoreStartState, and the temporary cursor swap around recalculate(true). The assignments of the changed flag must also stay: true after edits and copyCommand, false only in startScreenCommand. Lambdas in registerEditCommands that query columnCopy, undo.exists and hasStartState also go through the accessor and need the new name. The message texts and the undo snapshot's own members, such as stUndoRow, stay as they are.

The rename spans more than this file. The carry, period-totals and next-month page commands use the same state, and the next-month page command uses the page-length field. The snapshot and undo helpers take the type by reference, along with followRows and columnCopyStatus. The Session class defines the accessor, and the struct's own header defines the fields. The test fixture exposes ob() and assigns the cursor directly, so it has to follow too. Other views or file commands probably read these fields as well, and I will let the build find them.

For tests, the existing edit-command tests are the right guard. They check that inserting a line sets the changed flag and records the undo row. They check that delete and cut report the whole-lines flag correctly, and that a new book is marked new and drops its undo. They also check that setting the page length to 30 still makes NextMonthPage refuse at the row limit. I will update them to the new names only, leaving their expectations untouched, so that passing them shows the rename left behaviour unchanged.